The two ways we launch a program, startChild and startDetached, each carry their own copy of the same plumbing: a close-on-exec pipe, a fork, the EINTR-retrying read of the child's error report, and the EINTR-retrying wait. The copies already differ in small ways, and any fix to how exec failures are reported has to be made twice. I want that shared plumbing to live in one place inside this file, with both entry points keeping exactly their current results, error labels ("pipe", "fork", "exec") and wait behaviour.

Right now startChild runs prepareLaunch, opens a pipe with O_CLOEXEC and forks. On fork failure it closes both ends and returns a "fork" failure with the saved errno. The child closes the read end, calls setsid and hands the write end to execProgram along with the affinity. The parent closes the write end and reads one int, retrying on EINTR. If a whole int arrives, it reaps the child and returns an "exec" failure; otherwise it returns the pid. startDetached repeats the pipe and fork part line for line. Its child then forks a grandchild, reports a failed fork through reportAndExit, exits 0 in the middle process, and execs in the grandchild with affinity 0. The parent reaps first, then reads the report, and turns a non-zero or abnormal exit of the middle process into ECHILD labelled "fork".

The copies differ in only two ways: what the child does after the fork, and the order of waiting versus reading. So I will pull out three small pieces. The first creates the pipe, forks, closes the end the current process does not own, and hands back the pid and both descriptors. The second reads the report, returns the error if a full int came through, and closes the read end either way. The third is the waitpid loop, with an optional status pointer. All three go in an anonymous namespace so they stay private to this file.

I considered one helper that does everything and takes a callback for the child's work. I'm not doing that. The two callers need opposite orders: startChild reads and only reaps on failure, because on success the pid belongs to the caller. startDetached must reap the middle process and still read the report. A callback plus a flag for the ordering would hide the one difference that matters. With small helpers, each caller keeps its own order in plain view.

One detail needs care. The struct that comes back holds both descriptor numbers, but each process has already closed one of them. The child has closed its copy of readEnd and the parent has closed its copy of writeEnd. So the child may only touch writeEnd and the parent only readEnd, and the comments on the fields should say whose end is whose. The fork-failure path must still close both ends and keep errno from before those closes. The read loop keeps its current rule: a short read or EOF means the exec went through. In startDetached, reaping before reading still works, because EOF only comes once the middle process has exited and the grandchild has either exec'd or written its error. I should still check that execProgram and reportAndExit never return into the parent's code path, which the child branches depend on.

Nothing outside this file should need to change. The public signatures of startChild and startDetached stay the same, and so do the StartFailure labels. I'll still grep for other places in the file that repeat this pipe-and-fork pattern and could use the same helpers.

Tests should cover the behaviour, not the helpers. startChild on a program that exists but cannot be executed should return an "exec" failure with the child's errno and leave no zombie behind. A successful startChild should return a live pid that the caller can wait on. startDetached should return nothing on success and an "exec" failure when the exec fails. Running these in a loop should show that descriptor counts stay flat, so no pipe end leaks on any path.